Other game code needs to know whether the player's mech can currently be struck by enemy fire. Today that check exists only privately inside the enemy-bullet collision code. It should be available project-wide so callers use the same rule and don't duplicate it.

Right now MechCanBeHit sits inside the anonymous namespace of the bullet collision file. It returns false if the player isn't alive. It also returns false if ControlMode isn't CONTROL_NORMAL and player.ScriptedVulnerable is unset. Otherwise it returns true only when the player isn't off-screen by player.VisibilityMargin. HitsMech is its only visible user. Copying those three conditions into another file would let the rules drift apart, so I'd rather expose the one definition.

I'll move the function out of the anonymous namespace, keeping the body unchanged. I'll place it after the namespace closes, next to MoveTouchesTerrain, and declare it in the header with a comment stating the three conditions. HitsMech is defined inside the namespace above the new position. It probably still compiles only because the header declaration is visible there, so I need to confirm this file includes that header. A test should pin down each condition: dead, non-normal control without scripted vulnerability, scripted vulnerable, and off-screen versus on-screen.